When an icon file is opened, the history panel has no way to get back the formats as they were first read unless each one is written out as a snapshot file. That costs disk writes and time on every open. Once the file on disk is changed or deleted, nothing in memory can rebuild those first steps. The reader should be able to say, for each format it returns, where in the parsed bytes that format came from. The same format should then decode again later from memory, at about the icon's own size.

Today the three loaders, LoadIconFile, LoadIconOpenFile and LoadIconData, fill a TIconImageArray and throw away the link between each format and its directory entry. The loader also skips entries that fail to decode. Where an entry shares a block already decoded, it adds a clone from the `decoded` map. So a caller cannot tell which entry a given format index came from. The history model therefore has to write a snapshot for the opening state.

I'll add an optional output vector, defaulting to null so existing callers don't change. It takes one source per format added, in the same order. A source is the QByteArray the reader parsed plus the entry index. QByteArray is implicitly shared, so every source holds the same buffer and none of them copies it. Storing re-encoded snapshot bytes per format instead would duplicate memory and work on the hot open path. For a cloned entry I'll push a copy of the earlier format's source, indexed as `seen->second - before`, because the array may already hold formats from before this call. For a failed entry I push nothing, and when the pixel cap breaks the loop I must stop before pushing. A new ReadIconImageSource checks the index against the directory count and then calls ReadDirEntry. It leaves the record alone on failure, with the not-available text. The history model can then keep a shared source per opening step and decode it lazily for thumbnails and restores.

The test should build an icon with a palette DIB, a broken entry, a PNG and a duplicate pointer. It should check that there are three sources with entries 0, 2 and 0, that they share the buffer pointer, and that re-decoding each gives the same format. It should also cover loading without sources, an out-of-range entry, and empty data failing with the record untouched.